The personnel/medical grid sets up its three columns (Nom, Prénom, Profession) with three almost identical calls that differ only in field and title. I'd like this setup tidier so columns are easier to add or reorder. The grid must look exactly the same.

Right now `persMedGrid` builds a `db::FbTableModel` on `IBdtsPersMed` and calls `addColumn` three times: MIFNOM/"Nom", MIFPRE/"Prénom" and PROFESSION/"Profession", each with width 30. Only the field and title change, so I want to describe the columns as a small table of field/title pairs and loop over it with the shared width. Helper functions or a wider column descriptor type would be too much for three entries. An initializer list of `std::pair` with structured bindings keeps it in one statement. Class template argument deduction on the first element gives the type, and the later braced entries follow it. That type is probably a pair of `const char*`, but I should check it.

Once the strings are plain char literals, the conversion to `QString` matters. The field names are pure ASCII, so `QString::fromLatin1` is fine for them. "Prénom" has an accent, so the titles must go through `QString::fromUtf8`, assuming the source file is UTF-8 as `QStringLiteral` already relied on. Latin-1 would garble the title. The `<utility>` include probably needs a look. A test should check that the headers and their order are unchanged, that "Prénom" keeps its accent, and that every column still gets width 30.